The verify and replace commands each repeat the same checks when opening a bind table and its data file. The wording of their failure messages can drift apart between commands. Every command that reads an archive's files itself should report an unreadable table, a missing or unusable data file, or a table name with no data path in one consistent way.

Right now run_verify calls disk.open with a cause string and reports a failure. It then checks data.kind itself. For no_path it prints the "must end in .tbl" message, and for any kind other than regular it prints "its data file NAME" plus the cause. run_replace repeats the same three steps word for word, with its own error variable. Meanwhile DataKind is being collapsed to no_path, regular and unusable, and the cause text carries the detail. That makes a single shared opener natural: open_archive_files(table, disk, need_data) prints the message and returns false. Verify needs the data file, so it passes true and returns kExitFailed.

I prefer a shared function to fixing each command's checks in place, because the fix would otherwise have to be made twice. The messages should keep their meaning. A test should pin that verify on a missing table, on a missing .dat, on a .dat that is a folder, and on a name not ending in .tbl each fails with the expected text.